The big-digits display currently opens just under the main window, or wherever it was last closed. When the fold-out panel opens, the main window grows downward over that spot, so the display and the panel end up on top of each other. A kept place over the cheque is also used as it is. The display should always stand clear of the main window as it looks with its panel open, and stay within the screen. That should hold when it first appears, when it is shown again, and when the panel opens after it has been dragged. A kept place that is already clear should be left alone.

Today `createBigDigits` moves the new `BigDigitsWindow` once, inside the `writeAtOnce` callback. It goes to the stored position if there is one. Otherwise it goes to the window's `frameGeometry().bottomLeft()` plus 8 pixels down, with a comment calling that the designed place under the main window. `showAmount` then just shows it. Nothing checks that place against the main window's size when the panel is open, and nothing moves the display again afterwards. The folded window is shorter than `FoldOutPanel::ExpandedHeight`. So the "designed place" sits exactly where the panel unfolds, and a kept place can sit over the cheque or over the panel area.

The real rectangle to avoid is the main window's frame with its height raised to the expanded height: the frame height plus `max(0, ExpandedHeight - height())`. Testing against that from the start means the place chosen at the first show survives the panel opening, so the display doesn't jump. I'll move the placement into a `placeBigDigits(std::optional<QPoint> kept)` method. It takes the display's frame size, that expanded rectangle, and the screen's available geometry, and hands them to a pure helper in `BigDigits`, `placeClearOf`. That helper keeps the candidate if it is clear and on screen, and otherwise finds a clear spot. Keeping the geometry pure leaves it testable apart from widgets. If `window->screen()` is null I fall back to the window rectangle as the area.

`createBigDigits` now only reads the stored position in the store callback and places the display afterwards. `showAmount` re-places it from its current position each time it goes from hidden to shown. A connection to `FoldOutPanel::opened` re-places it whenever it is visible. That covers the user dragging the display under the folded window, which the expanded-rectangle check at show time cannot prevent. I could instead re-place on every resize of the main window. But the panel opening is the event that matters, and it avoids fighting the user's own moves. A kept place that is already clear must stay unchanged, so the closing behaviour the earlier test checks keeps working.

Edge cases include a display wider than the gap on one side and a window near the screen edge. The spot found has to land inside `availableGeometry`, which is what the tests check for. The test screen is assumed wide enough for a clear place to exist, and the test comment says so rather than pretending the helper can always succeed.

The tests open the panel by clicking `FoldOutPanel::openButton()` and process events. They check that the window height reaches `ExpandedHeight`, and collect the window frame, the display frame and the screen area. A table test covers a first start with nothing kept, a place kept over the panel (offset 0,417 from the window corner), one over the cheque (40,120), and one clear on the right (720,0). In each case the display does not intersect the window, fits the screen, and keeps the position it had at first show once the panel opens. Only the clear case also keeps exactly its stored position. The stored place is written through `BigDigits::writePosition` on a `SettingsStore` before typing digits.

A second test types a digit and drags the display 20,10 below the folded window's bottom-left. It asserts the display is clear of the folded window at that point. Then it opens the panel and expects the display to have moved off the window and stayed on screen. The test file needs `QScreen`, the BigDigits and SettingsStore headers, and `FoldOutPanel.h` for these.